The polish test suite has a check that an empty gauge draws no pixel in the filled-line colour anywhere in its composed image. It is brittle and ties the suite to gauge drawing internals. The suite should stop asserting it, while every other polish check keeps running unchanged.

Today `emptyGaugeHasNoStrayEdgeDots` builds a `TRarBar` at 60 by 80, turns the percentage off, sets progress to 0, composes the image at scale 1 and scans every pixel. It fails if any pixel exactly equals `FilledLineColor()`. An exact-colour scan over the whole image is fragile. Any background, border or blended pixel that happens to land on that colour fails it, even when no stray dot is visible. It also depends on `composeImage` and `FilledLineColor` staying exposed and behaving as they do now, and other work on the gauge may well change that. I considered narrowing the scan to the edges or adding a colour tolerance. Both still pin drawing details rather than visible behaviour, so I would rather drop the test.

The slot is declared under `private Q_SLOTS`. The declaration has to go together with the definition, or the linker will complain about a slot with no body. The neighbouring gauge test, `gaugePercentageGetsLegibleBackground` and its `_data` table, stays as it is. I still need to check whether anything else in the tests relies on `composeImage` before touching the gauge itself.